The rendering policy for Linux takes a flag saying whether a WebDriver session started the program, and with software GL it handles that case apart from every other. That ties painting decisions to automation, which is being moved into its own Linux-side piece so that ordinary builds do not carry it. The policy should decide only from whether hardware GL is usable and from the values already in the environment. A harness that needs the compositor should get it by setting the variable itself, like any user can. The unit test should describe that behaviour.

Today applyRenderingPolicy takes hardwareGl and webDriver. Without hardware GL it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1". It also sets WEBKIT_DISABLE_COMPOSITING_MODE to "1", unless the user already set it or WebDriver is driving, and in the WebDriver case it leaves that variable unset. With hardware GL it sets neither and keeps whatever value is already there. The webDriver bit comes from startedByWebdriver, which checks kAutomationBuilt and WEBKIT_INSPECTOR_SERVER. startedByWebdriver is leaving the Linux window shell for a Linux automation hook, and kAutomationBuilt is going away from the common app code.

I could keep the parameter and feed it from the new hook, but then the policy still branches on automation. The policy already has a rule that covers what WebDriver needs: a value that is already set is kept. If the harness sets WEBKIT_DISABLE_COMPOSITING_MODE to "0" before it launches the program, the existing "0" path keeps the compositor and still puts its tiles on the CPU. So I drop the parameter entirely. One subtle difference is that under WebDriver the variable becomes "0" instead of unset. That probably means the same thing to WebKit, but it is worth confirming.

Every caller of applyRenderingPolicy has to lose its second argument. The WebDriver harness, or whatever launches the program for it, needs a look to make sure it really presets the variable. If it does not, sessions without hardware GL would lose compositing. In the test I remove the webDriver field and the separate WebDriver case, because the "0" case now stands for it. I rename the test, fix the comments and the failure message, and keep four cases. Software GL with nothing set should give "1" and "1". A preset "0" should be kept, with tiles set to "1". Hardware GL should leave both variables unset, and should keep a preset "1" while leaving the tiles unset.